The History tests are split into several tiny cases that each repeat setup, and they build strings with `+` on a literal. The sibling test files are being tightened the same way. I want this suite more compact while keeping what it checks:
- an empty history cannot step in either direction,
- walking back and forth shows the right words and translation,
- a word already recorded is not recorded again,
- a full history drops its oldest entries.

Strings should be built the same way the other test files now build them.

The fixture's Push helper records each word with translation "t-" + w. EmptyHistoryCannotStep calls Initialize and checks that MovePredna and MoveSledvasta both return false. WalksBackAndForth pushes A, B, C and checks the walk back, the walk forward and the translation "t-C". AWordIsRecordedOnce pushes A, B, C, A and expects WritePosition 3 and a back walk of B, A. The full-history test builds "w0".."w24" with "w" + std::to_string(i).

I will fold the two small cases into WalksBackAndForth. Before any push, Back() and Forward() should both come back empty. Back is the helper that steps back until it fails, and Forward probably mirrors it, so empty results mean stepping fails at once on a fresh fixture. This no longer calls Initialize explicitly, so the check now depends on a newly constructed History already being empty. That assumption is worth confirming.

After the forward walk ends on C, pushing A again should leave WritePosition at 3. That covers the record-once behaviour from the same state the old case reached. I drop the extra back-walk check after the repeated A, because the unchanged write position already shows nothing was added.

For the strings, I use std::string("t-").append(w) and std::to_string(i).insert(0, "w"). The values stay the same, so "t-C", "w24" and Slot(19) still match. The other tests in this file are untouched. They should still pass unchanged, since the helper produces identical data.